The Integrador exchange sends text arguments as raw ANSI bytes in the request document. The Integrador then reads accented characters wrongly. The arguments should arrive as the same characters the caller meant. The reply encodings and the argument contract that send documents need to be stated correctly so that callers know what they get back.

Today IntegradorExchange::send is documented as returning ANSI bytes for every reply. The request builder copies each text argument's bytes as they are, cut at the first NUL. The document header is ASCII, but accented ANSI bytes such as \xe7 or \x80 are not valid in a document the Integrador parses as UTF-8. So I have the request declare UTF-8 and convert each text argument from the ANSI code page with AnsiCodePage::toUnicode and then toUtf8. ASCII passes through unchanged.

The replies need the same honesty. The Integrador's reply and error text reach the caller in UTF-8, as the module library hands its texts. The fixed missing-folder text stays in the ANSI code page, and the busy reply is ASCII. The send comment must say so.

argumentText also used to return an empty value when an argument was missing. I would rather rely on CommandChannel::call checking the arguments against the command's row, and document that send expects matching arguments. Tests must now pass sample arguments for each command. They should pin down accented and euro-sign conversions, the utf-8 declaration, and that ASCII stays unchanged.